The windowing layer knows only dialogs and controls. There is no way to make a top-level application window that has a menu bar and icons, that can be minimised and restored, and that holds a view such as a list view. Programs that use a main frame with menus and context menus therefore cannot run on it, and menus cannot be rendered for checking. Frames should be first-class windows. A frame's procedure should see every message and pass on to the default frame handling itself. Its client area should account for the menu bar. It should get size notices, and it should be visible to screens through its view. A frame that another process owns should be showable from here.

Today callProc gives a dialog's procedure first refusal and then falls through to classProc whenever the procedure returns zero. That suits dialogs, where zero means "not handled". A frame's procedure is a different kind: like a Win32 window procedure, it sees every message and calls defFrameProc itself for the ones it leaves alone. If I let a frame's answer fall through to classProc on zero, default handling would run twice. It would also override procedures that deliberately return zero. So for WindowKind::Frame with a procedure set, I call it and return its result directly. The procedure is stored in the existing dlgProc slot, and I copy it before the call because it may replace itself, just as the dialog path does. The frame's default behaviour lives in frameClassProc, which classProc dispatches to. A frame without a procedure still reaches it through classProc.

Creation also needs a hook. A frame that other processes can reach cannot be made with the plain createWindow. So createWindowOf takes an optional maker that receives the built WndProc, class and text, and returns the handle. The default is empty, and every existing caller keeps calling createWindow. I build the proc lambda once and hand it to whichever path applies. This is less intrusive than adding a second creation function that duplicates the UiWindow setup.

Geometry changes in two places. In clientOffset, a top-level frame gets the same border and caption offset as a dialog, plus menuBarHeight() when it has a menu, so getClientRect leaves room for the bar. In setWindowPos, I work out whether the width or height actually changed before overwriting w.rect. When a frame is resized and not minimised, frameSized sends WM_SIZE with SIZE_RESTORED. A move alone must not send it. A minimised frame must not report its client size either, because frameShow handles minimise and restore and presumably sends its own notice.

showWindow gets two branches. For a frame it owns, it asks detail::frameShow first. That returns nullopt for commands other than minimise and restore, so plain show and hide keep the generic visibility path. For a handle it does not own, I check three things: isSharedWindowHandle, that the handle is not one of ours, and that windowThreadId is zero, which I read as "it lives in another process". Then I post kFrameShowRequest with the command, guarded by isWindow, rather than touching state I do not own. What receives that request still needs a look, probably the frame code's own loop.

Teardown and inspection follow. destroyed calls frameDestroyed for frames after the children are gone and the parent link is removed, but before the Destroyed notice. The frame code can then release its menu and its registration while observers still see a valid order. viewWindow copies the new menu, icons and minimised fields into WindowView so screens and the menu renderer can draw the bar and icons. UiWindow and WindowView each need those fields, and WindowKind needs its Frame value. The switch in controlProc must list Frame so that it stays exhaustive.

Tests should pin several points. A frame procedure's zero return is final, with no second default pass. The client rect shrinks by the menu bar height only when a menu is set. WM_SIZE arrives on resize but not on a pure move, and not while minimised. Minimise and restore go through frameShow, while SW_HIDE and SW_SHOW keep the old behaviour. Destroying a frame runs its cleanup exactly once, and viewWindow reports the menu, both icons and the minimised flag.